The main window cannot put a backup back. When a command such as "Convert VCB to Format 1" rewrites the block, it leaves backup files behind, but the GUI offers no way to restore them. A "Restore from Backup…" item under File is wanted. It should open its file dialog in the session's backup folder. Choosing the block-area file should restore that block together with its EEPROM file, and show no error.

Today the command line can already restore a backup. Its `prepareBackup` loads the block file, then reads an optional second argument as the EEPROM image, and it checks that the image is 4096 bytes. The main window has no way to do the same. I want the window to use the same EEPROM reading, not a second copy of that size check. So I am moving the reading into a shared helper in app, `readEepromBackup`. It returns an `Outcome` with a code and a message, and the CLI then reports that through `failWith` as before. The window needs a menu action, `mRestoreFromBackup`, titled with a real ellipsis. Its file dialog should start in `model().backupFolder()`. When the user picks the block-area file, the code should find the matching EEPROM file beside it and restore the two together. How that pairing is worked out by name still needs a look in the backup-file code.

The test should follow the real flow. It reads a format-2 record and converts it to format 1, which leaves two files in the backup folder. It sorts the directory listing and takes the second entry as the block area. That ordering rests on the file naming, so I will check it. The test then asserts that the dialog opened in that folder, that no error box appeared, and that `lFormatNumber` is back to 2.